Four things go wrong after a photobooth session. The progress window appears over the booth screen's message and content instead of staying below it. The animated GIF is not cut to what the live view showed, so its framing differs from what guests saw. Without a camera attached, the page is saved in the plain image folder even when dated folders are on, not in today's dated folder. The sharing screen's texts name the first photo, such as IMG_0001, rather than the printed page. Each of these should match what the user sees and expects.

At present `RunUnderProgress` opens the progress window with `m_nVerticalPos` set to -1. `PlaceProgressWindow` returns at once for a negative position, so over a booth the window stands wherever the dialog puts it, which is across the screen's message line. The worker also places it only after it sends "Preparing images for printing", so even with a position the first text would show in the wrong spot. The reprint path in `ReprintPhotoboothImages` never places the window at all.

My plan is to work out a position from the booth window's client area. The content's message line reaches down to three fifths of the height, so I put the top two fifths of the way into the band below that line. That keeps it strictly under the content and above the bottom edge. Without a booth, or with an empty client area, the result stays -1 and the current behaviour holds. The reprint code has no worker instance, so the placement needs a static form that takes the view and the progress dialog. It should send `WM_RUN_ON_VIEW` to the view synchronously and do nothing when the view has no window. I also move the call ahead of the first progress text.

For the GIF, `MakeGif` passes `liveView` and `evfCrop`, but not the size of the live picture. The crop is defined against that picture, so the GIF generator cannot cut the frames to what was on screen. The booth window holds `m_nLiveViewWidth` and `m_nLiveViewHeight`. I copy them into the worker when it is built, next to `m_pCovering`, because the booth may go away later, and I forward them into the GIF request. Whether the generator uses them properly still needs a look on its side.

The page folder comes from `BuildPhotoboothTokens`, which sets `imageFolder = m_strDirectory` and ignores the year/month/day settings. Taking `GetImageDirectory` on the temporary view's settings gives the same dated folder that saved photos use, probably also in the camera-less case. For sharing, `SaveAndShare` copies `m_cameraTokens`, which were built from the first photo's Exif, so `%o` reads like IMG_0001. I build page-specific tokens from an Exif pointed at the prints folder and output name, on the view's thread.

The tests should pin each outcome rather than the internals. The placement test records every top the progress window takes while processing over a 1366 by 768 booth. It expects at least two, the preparing text and then the steps, and each must lie strictly below three fifths of the client height and above the bottom. The GIF test uses a 320 by 240 live view with a crop of 40, giving 240 by 240 photos. With a requested width of 100 the GIF header, read at bytes 6 to 9, must say 100 by 100.

The folder test turns on year, month and day, turns off flattening, and formats today's path from `localtime_r`. It expects exactly one JPEG under the dated prints folder, none in the flat one, and `m_strLastPrintPath` starting with the dated path. The sharing test swaps `s_sharingScreen`, captures `%o` and `pagePath`, and checks that the page file's stem equals `%o` and is not IMG_0001. Each booth test clears `m_pFullscreenDlg` and destroys the booth so no dangling pointer outlives it.